The attachment helpers PlaceAttachedChild and ReleaseChild name their attachment-point parameters with terse abbreviations, "pp" and "cp". In a file full of similar two-letter names these are easy to confuse and hard to read. Rename them descriptively so the parent and child points are obvious at a glance. This is part of a wider lint and readability cleanup, and behaviour must stay exactly the same.

PlaceAttachedChild takes the parent vessel, its attachment point "pp", the child, and the child's point "cp". It forwards each point's position, and a frame built by PointFrame from dir and rot, to phys::PlaceLinked. ReleaseChild uses "pp" to compute the velocity of that point on the parent, which is the parent's velocity plus its rotation applied to the cross product of omega and the point position. It then adds a push along the unit attachment direction, scaled by vel, and clears landed and groundContact. The logic is fine. The short names are what trip readability checks and readers, especially beside locals like "p" for the parent's PhysicsState.

I rename the parameters to parentPoint and childPoint and leave everything else alone. The longer PlaceLinked call needs rewrapping to fit the line width. I keep "p" and "vel" as they are, since they are local or already clear, and renaming them would only widen the churn. Parameter names do not affect callers, so no call sites need to change. If the declarations live in a header, I should probably rename them there too so the two stay consistent. Existing attach and release tests should pass unchanged, because a pure rename adds nothing new for a test to check.